The startup benchmark that compares "vorantel -new cd" with a plain GTK window times "paint" as the moment one 16-pixel strip at the disc's left edge turns from canvas grey to white. That moment is not the window's first full paint. A side can show the disc edge while its menubar or other parts are still unpainted, or finish painting in a different order. The paint figure should instead mark when the whole window first looks the way it finally settles, measured the same way for the program and for the plain window.

Today StartOnce has two modes. In the first, installing start it waits four seconds past the map and then calls FindDiscEdge. That function scans the row at 60 % of the window's height for a run of at least 10 canvas-grey pixels followed soon after by white, and it stores edgeX and edgeY in the Side. Every later start polls DiscEdgeShown every 250 µs. That checks only the 16-pixel strip ending at that point: it needs some grey followed by a white last pixel. So "paint" means one small patch of one row is right. Nothing is checked about the menubar, the rest of the drawing area, or whether the disc is drawn completely.

I want "paint" to mean the first full paint: the first moment the window's picture equals the one it settles on. Comparing every pixel of the window on each poll would be too costly at this polling rate. Instead I sample kRows (24) rows spread across the height, each the full width. Each row is y = top + 2 + (a.height − 4)·i/(kRows − 1), which places the first sample in the menubar and the last just above the bottom edge. WindowPlace computes these rows, clamped to the screen, and keeps only the ys that fall on it. ReadPicture reads each row from the root window, as before, because the window may extend past the screen edges. Each pixel is masked to 0xFFFFFF.

The settled picture can't be found with a fixed four-second wait, because the window may still be changing then. In the settle start I recompute the place and read the picture each time round the loop. I track when it last changed, and I accept it only once it has stayed the same for more than a second and ShowsDesign finds at least 10 canvas-grey pixels followed by white in some row. That design check stops a blank or half-built window that happens to hold still from being taken as settled. In that mode the loop sleeps 100 ms between reads, since reading 24 full rows is heavier and timing doesn't matter there. Later starts keep the 250 µs poll and compare against side.settled for exact equality.

Edge cases. The place is taken once, so later starts assume the window maps at the same position and size. With no window manager that should hold, but if it doesn't, the run times out after 20 s and the benchmark reports an error, which is better than a wrong number. Exact pixel equality also assumes nothing animates, such as a blinking caret; for these two programs that is probably fine. WindowPlace rejects a window that is not viewable, so the settle loop simply keeps polling until it is.

Side changes from an aggregate with edgeX and edgeY to a Place plus a Picture. Its defaulted members would still allow the brace initialisation of sides, but I set program and withoutGl by assignment instead. I also need <cstdint> for uint32_t. The header comment has to describe the new paint moment and the plain window: GTK 3, a menubar over a drawing area that paints a disc. The error text becomes "a window did not show its settled picture".

To check the result, I'd run the benchmark and confirm that all three sides settle in their first start. Paint should come at or after map, and plausibly later than the old edge-based figure. Repeated runs should show a stable median.